The catalog panel class and the data module type it depends on still carry the old Delphi-style "T"-prefixed names, TCatalogView and TdmZetrovo. The rest of the orders code is moving to plain Qt-style names. The catalog view should follow suit so the naming is consistent and the code reads as one codebase.

The catalog panel header declares TCatalogView, a QWidget that wraps the catalog grid. It takes a core::TdmZetrovo& in its constructor and keeps it in dm_. The main window, print actions and order tabs are all being renamed together: TFormMain becomes MainWindow, TPrintActions becomes PrintActions, TOrderTabs becomes OrderTabs, and the data module becomes core::DataModule. The catalog view has to move in the same step, because its users refer to it by the new name. The main window constructs orders::CatalogView, and PrintActions holds an orders::CatalogView&. I'm only renaming. The class body, the DataGrid accessor, ReportError and the image enum keep their current form, and the header comment changes only its name.

Other things to update: the matching .cpp file, any tests that construct the view, and forward declarations elsewhere that still say TCatalogView. One thing needs care. MainWindow has an accessor that is itself called CatalogView(). Inside that class the type name can be shadowed, so references there should be qualified as orders::CatalogView. A build of the whole project is the real check, and existing catalog tests should pass unchanged.